The JPEG reader refuses a file whose header claims a picture far larger than its data could fill, which turns away some legitimate files. The real cost comes from multi-scan files that make the codec revisit many coefficient blocks, and those deserve a clear message naming the scan and block counts. Code elsewhere also needs a shared way to tell whether text is valid UTF-8.

Today this header carries SJPEGDataTooShort, a "%d x %d" message for a header whose size outruns its data. The codec's guess behind it, a ratio of output bytes to input bytes plus a free margin, is going away. A 15000 x 15000 header over a tiny body becomes a size we accept. What does cost time is a multi-scan file whose scan count times coefficient blocks goes past a budget, so I am swapping the message for SJPEGTooMuchWork. It takes the scan count as %d and the block count as %llu, so the caller must cast its uint64_t to unsigned long long. The codec raises it as the reason behind a JERR_IMAGE_TOO_BIG codec message. Nothing else should still use the old name, but I need to check.

I am also declaring IsUtf8 here, taking the bytes as a std::string, for code that has to decide whether text is already UTF-8. The key-file reader that now converts other encodings through iconv is probably one such caller. Tests should pin the refusal reason to Format(SJPEGTooMuchWork, ...) and check that oversized headers still load. IsUtf8 needs tests for valid multibyte text and for malformed sequences.